Some statements in the session-completion code, and in the matching tests, are wrapped differently from what the project's formatter would produce. One `if` carries its body on the same line and runs long. A nested designated-initializer argument is aligned deep to the right, and some test expectations break inside operands rather than at the argument boundary. I want these places to match the formatter's output exactly, with no behaviour change, so formatting checks pass and later diffs stay clean.

In `AppController::handle_session_complete`, the guard that marks the active error as `ended_session_unresolved` is a one-line `if` that runs past the column limit. The `build_session_record` call passes a designated-initializer aggregate whose fields are aligned under the opening brace, far to the right. Because of that, the `analyze_current_session_quality` arguments have to spill over two lines. The behaviour is fine; the layout just differs from what the formatter emits.

I'll match the formatter rather than hand-tune the layout. I put the `if` body on its own indented line with no braces. I break right after `build_session_record(` so the initializer list starts on a fresh, shallower indent. That frees enough width for the whole `analyze_current_session_quality` argument list to fit on one line. The field order stays the same, and so do the arguments and the values passed. That matters because the record's key order is what the session-complete test checks. No logic, names or semantics change.

The same pass touches the tests. In one `EXPECT_EQ`, the line breaks inside the string concatenation; it should break after the first argument instead. The expected-keys vector gets rewrapped too, and its key list and ordering stay identical. No new test is needed. The existing assertions on record key order, compact single-line output and logged feedback text should keep passing unchanged, and that passing is the evidence that this is purely cosmetic. I'd still run the formatter over the rest of the project, since other files probably need the same treatment.